The startup test fixture fails to build after the source reorganisation. Startup.h now lives under startup/, the link windows under link/windows/, and FormStorage under platform/widgets/. The test-hook functions for quitting, command-line arguments, modal dialogs and relaunches also belong to a different namespace than the window creation and teardown code. The test file needs to follow the new layout so it compiles and keeps checking the program start in a temporary folder as before, with no change in test behaviour.

The fixture includes link/Startup.h, the four window headers directly under link/, and platform/FormStorage.h. The new startup source includes its window headers from link/windows/. Its sibling header is Startup.h, and the test will reach it as startup/Startup.h. Other code includes FormStorage from platform/widgets/. So I move those include paths over. The MultiLang, Delay, Dialogs and ProgramFolder includes keep their current paths.

In SetUp the fixture resets quitting and arguments through startup::ResetQuitForTests and startup::SetArgumentsForTests. It installs a modal handler that records each dialog's objectName and returns modal(d) or 1. It also installs a relaunch handler that collects paths. These hooks seem to come from platform/widgets/ProgramControl.h, which both the new Startup source and USVToolConfig include. I'm moving the calls to the program namespace, and I still need to check that ProgramControl.h declares them there. DestroyWindows stays in startup, because the startup source still opens namespace startup for CreateWindows and the window list. So TearDown mixes the two: startup::DestroyWindows, then program:: calls to clear the modal and relaunch handlers and to reset the arguments. After that come the unchanged platform resets for the settings file, the program folder and the delay scale.

I'd rather fix the references than add forwarding aliases in startup. Aliases would keep two names for the same hooks. No behaviour changes, so the existing tests are the check. They should still show that modalShown and relaunched get filled, and that the FirstShow and TermsAccepted flags reset between tests. The flag resets do not depend on that, since SetUp assigns FirstShow and TermsAccepted directly and installs fresh handlers for each test.